When a user types a note behind a sequence's fields on the same line of a batch file (for example "# qa note", with a space or a tab before it), that note should stay part of the sequence. The list should show the sequence with its note, and saving should write the line back unchanged, with no content lost or moved.

The only change I am certain of is the test. ReadBatchFile splits a batch file into sequences, leftOut lines, and headerNotes. An existing test already shows that a line the list cannot show is kept in leftOut, counted, and saved back where it was. A note on a sequence line probably makes that line look unrecognisable to the reader today, so the line lands in leftOut, or the note gets dropped. I still need to look at the line parser in ReadBatchFile to see which of the two happens. Either way the trailing text should stay on the sequence entry, because storing the whole line as the sequence is what keeps the save byte-identical.

The test needs three kinds of separator: none ("# qa note"), a tab, and a space. For each, it should place the annotated line between two plain sequences. It should check that sequences hold the full text including the note, that leftOut is empty, and that BatchFileText, given read.sequences, read.leftOut and read.headerNotes, reproduces the original file exactly.